The hex decoding test covers an embedded NUL only as the second character of a pair. It should also show that a NUL in the first position, and a run of NULs that leaves an odd trailing digit, decode like any other non-hex character without breaking pair alignment.

Going by the expected outputs in this table, HexToText reads the input two characters at a time. A character that is not an uppercase hex digit counts as zero: the 'f' in "2f41", the 'G' in "G7", the 'x' in "0x41", and the CR/LF all give zero nibbles. A lone trailing digit becomes the high nibble of a last byte, as "414" giving "A\x40" shows. The existing NUL case is '4', NUL, '4', '1', which yields 0x40 and 0x41. That only tests NUL as a low nibble. An implementation that mishandles a NUL at the start of a pair could still pass.

I want to replace it with '4', NUL, NUL, '4', '1', which should give 0x40, 0x04 and then 0x10. This puts NUL in both nibble positions and ends on an odd trailing digit. The input needs the s suffix so its length keeps the NULs. Only the test table changes, and I'll move the empty-string case up so the new entry can carry a short comment.